The folder view's handling of batch results is not checked anywhere. The test page records delete, move and copy reports but does not pass them on to the view, so nothing shows that the banner counts correctly, that rows leave as reports arrive, that a batch ends, or that a failed item becomes usable again. The rename and new-folder name checks are unchecked too, and pCloud cannot be linked in these tests at all. I want these behaviours pinned down on Dropbox and pCloud, because they are what the user sees while a batch runs.

Today the TestFolder page overrides driveBatchRequestWithSuccess, driveBatchRequestWithFail and promptNoContainSpecialChar, and each override only records or counts. Its comment says counting the reports belongs to the folder view operations, so none of the view's own handling runs under test. The banner, the rows, the batch's entry in promptDic and the tool bar never change in response to a report. So a test built on this page cannot see any batch result.

I keep the recording but have each override call the base class afterwards. That makes the test page observe the real handling instead of replacing it. I also want to see what the user sees after each report, which is the banner text and the number of rows. A shared helper looks up the batch first, by batchKeyContaining with the report's deleteItem and "_" plus its type, and takes the batch's promptModel. Then it runs the base handler and reads the banner text from the model's promptView and the size of dataSourAryM. I take the model before the handler runs, probably because handling may change or drop the batch's entry. I keep it as a pointer so the banner is still readable afterwards. The special-char override also forwards to the base now, for the same reason.

The batch code treats pCloud and Dropbox differently, so I add a pcloud branch to signIn beside dropbox. It installs the PCloudService and answers exists from its entryAt. The two services refuse requests differently, so the injected faults differ. Dropbox refuses a move with a 409 and a conflict error_summary. pCloud answers 200 with result 2004. The faults go on move_v2 or copy_v2 for Dropbox and on renamefile or copyfile for pCloud.

The batch test should pin down several things. Three deletes give banners of progress 1 of 3 and 2 of 3, then completed 3 of 3. The row count drops 2, 1, 0. The batch is still in promptDic and the empty state is not shown yet. Once the batch is dropped, the view shows NoData and the files are gone on the service. In a move of two where one request is refused, the banner reads completed 1 of 2. Exactly one of the two rows stays, and that one is no longer forbidden. The other file is in the target folder. Feeding the same success report again must leave the row count alone. A copy that fails on every request, with the fault's count set high, shows the copy failure tip. The tool bar goes back to the no-selection entries and the row is usable again. Last, moving an item into a folder and then entering it must list the item once, not once from the cached level and again from the fresh listing.

Renames and new folders get their own tests. Renaming Lake.png to "Pond" must arrive as Pond.png and must not create "Pond". Renaming Photo.jpg to "Trip" would clash with Trip.jpg. It must raise an alert, keep the name Photo, leave the row usable and send nothing. The alert is answered on a zero-delay timer that clicks whichever alert view is visible. For a new folder typed as "Docs " where Docs exists, the view should offer "Docs 2" under the CWTitle_Rename text, and Docs 2 gets made. "Docs 3" exists only as a file, which probably checks that clashes are found among folders alone. Cancelling must drop the placeholder, leave the row count as it was, and leave the placeholder not forbidden.

The waits matter. Banners and row counts are asserted only after at least the expected number of reports has come in. Faults are cleared before the next step so they cannot leak into it. Before each next step, the test also waits for promptDic to empty so the old batch cannot still be ending.